On Windows, `wsf extract` mishandles the output directory when its path has non-ASCII characters. The directory comes from the command line as UTF-8, like every argument, but the member-file code reads it as ANSI code page text. On a system whose code page cannot hold those characters, extraction fails or writes somewhere other than the folder the user named. The directory path should be taken as the UTF-8 the user typed. Only member names, which are raw bytes from the container, should be read as code page text, on every Windows setup.

Right now `entry_kind` and `write_member_file` build the Windows path by running both the member name and `dir` through `to_wide`. For the folder, `entry_kind` falls back to an empty string when conversion fails, so it quietly probes a path at the root of the current drive. `write_member_file` refuses the whole write with the "cannot be written in this system's code page" message even though the name itself was fine. The cause is treating two kinds of text as one. Member names are bytes from the container, and the code page is the right reading for them. `dir` is a command-line argument and is UTF-8.

I'll add a small `folder_path` helper that goes through `native_path` from the command-line header, which already turns UTF-8 arguments into filesystem paths, and take its `wstring`. I don't want a second UTF-8-to-UTF-16 routine local to this file, or a flag on `to_wide` that picks the encoding. One conversion for arguments keeps the command that creates the directory and the code that writes into it in agreement. For that reason `extract` should also call `create_directories(native_path(dir))` instead of passing the raw string. With the folder no longer failing conversion, `write_member_file` checks only the leaf. The aside-name loop and the target then build from a plain `std::wstring`.

The tests need Windows-aware expectations. Names written from Latin-1 bytes come back as UTF-8 when listed, and `member_file_name` keys compare without case there. The link tests have to be skipped under a Windows build, since wine makes no symbolic links. A useful further test would extract into a directory with a non-ASCII name and check that the files land there.